Saving a file atomically today is not durable. The new bytes are synced and renamed over the old file, but the folder holding the new name is never synced. A crash after a successful return can therefore leave the old file in place, or no file at all. The atomic save should hold up across a crash once it reports success.

Some callers also need to rewrite a file that a reader already holds open. That reader should see the new content through its own descriptor, so the same file has to be rewritten rather than replaced. Symbolic links should be replaced, not written through. Folders, devices and pipes should be refused, and a failed write should never leave half-written content behind.

Today writeFileAtomically opens a temporary file in the same folder and applies the permissions with fchmod. It writes the bytes in a loop that retries on EINTR, then fsyncs and closes the descriptor and renames the temporary over `path`. The file's data is durable, but the directory entry is not. Rename changes the folder, and until the folder itself is fsynced a crash may lose the new name. The fix is to open `folder` with O_RDONLY | O_DIRECTORY and fsync it after the rename. Some file systems cannot sync a directory and report EINVAL, so I treat that as success. Any other failure is reported with fileSystemError, even though the new content is already in place. The header comment should say exactly that.

The second need is an in-place writer for a reader that keeps the file open. Replacing the file by rename would leave that reader looking at the old inode. I want writeFileInPlace, which opens the existing path with O_WRONLY, overwrites from offset zero and then truncates to the new length. I choose overwrite-then-truncate rather than O_TRUNC at open, because O_TRUNC would empty the file before any byte is written. If the write or the ftruncate fails, I truncate to zero, so the file is empty and never half old, half new. The header should document that behaviour too.

Opening needs care. O_NOFOLLOW makes a symbolic link fail with ELOOP, and in that case, as with ENOENT, I fall back to writeFileAtomically with the caller's permissions, so the link is replaced rather than written through. O_NONBLOCK stops a FIFO with no reader from blocking; its open fails with ENXIO, which I report as "not a regular file". After a successful open I fstat the descriptor and refuse anything that is not S_ISREG, such as a device or a FIFO that happens to have a reader. That refusal uses an EINVAL error with a readable message built from the path's last component. A folder probably fails at open with EISDIR under O_WRONLY, and that is reported as the ordinary errno error. The existing file's permissions are left alone.

Both writers need the same write loop, so I lift it into a helper, writeAll, which returns an errno value. It uses pwrite at the running offset, because the in-place descriptor's position must not matter. It keeps the EINTR retry and treats a zero-byte write as EIO, so the loop cannot spin forever. writeFileAtomically then calls this helper and passes any error to abandon.

The tests need to watch fsync. I plan to interpose fsync in the test binary, recording whether each descriptor is a directory, its inode, and, for a directory, what the watched path holds at that moment. The atomic-write test should then assert three things: the folder's inode was synced, the file already read "new" when the folder was synced (so the sync came after the rename), and the first fsync recorded was not a directory, meaning the file's own data was synced first.

For the in-place writer, a test should keep a descriptor open across the write and read the new, shorter content through it on the same inode. It should also check that a symbolic link at the path is replaced rather than written through.